Several source files no longer match the project's clang-format style. The signatures of `pasori_list` and `pasori_set_message_handler`, some long expressions and some aligned comments differ from what the formatter produces. The tree should come out clean under the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `pasori_list` breaks its parameter list across two lines even though it fits within the column limit on one. `pasori_set_message_handler` breaks right after the open parenthesis, which is not where the formatter puts the break. The public header declares `pasori_set_message_handler` the same way. The test sources and the scan code have similar drift: wrapped string concatenations, a `testing::Values` argument list, a long range-for, and a trailing-comment column. I will run the project's clang-format over the affected files rather than edit by hand, so the result matches exactly what a check would demand.

This is layout only, so signatures, the extern "C" linkage and the `set_message_handler` forwarding all stay as they are. A non-behavioural tweak nearby, the `reserve` on `readers`, rides along here. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run with errors enabled should report nothing.